Loading the saved leads is slower than it should be once a year of leads has piled up. The back end reads the whole data file into a tree and then writes that tree back out as the text the page receives, even though the file it wrote itself is already in that shape apart from white space. Loading should hand the page the same document as today, with the same recovery from unreadable files, the backup fallback and the list of set-aside files, while doing much less work for the common case of the program's own file.

Today `read_state_file` reads the file into memory, runs it through `parse_json_document`, rejects anything that is not an object, and returns a `json` tree. `load_state` returns that tree, or an object built from the backup plus `setAside` when the data file cannot be read. Whoever answers the page then has to turn the tree back into text. For the program's own file that is a full parse and a full serialisation of a document that is already written with sorted keys by the pretty writer. Only the indentation differs from the compact answer.

So I want the load road to deal in text. `read_state_file` will return `std::optional<std::string>` and `load_state` a `std::string`, the exact compact text the page gets. If the file checks out as the program's own form, it is passed on with its white space stripped and never becomes a tree. Anything else, such as a hand-edited file, one with keys in the page's order, or an older layout, still goes through `parse_json_document`. It must still be an object, and the tree is dumped compactly with invalid UTF-8 replaced rather than throwing. I prefer this to a faster parser or a cached tree because the page parses the answer anyway, so the back end's tree is pure overhead. Keeping the tree road as the fallback means the fast road only has to recognise its own output and can refuse everything doubtful. The `<chrono>` include in the store probably isn't needed any more, while the canonical-text helper is.

The edge cases have to behave exactly as before. A file with one comma too many must fail both roads and be moved aside under a broken name. A FIFO at the data file's place must not be waited on. The temporary file is never read. A missing folder yields `{}` without creating anything. The part of `load_state` that builds the backup-plus-`setAside` answer also has to produce text now, and I still need to check that it does. The check on the program's own form must really validate and not just look at the first character. Otherwise a truncated file would slip through as its own form.

The store tests change with the new type. I'll add a small `loaded` helper that parses the answer string, so the existing assertions keep comparing documents. Where `read_state_file` is used directly, in the killed-writer test and the SIGXFSZ copy test, I'll parse its string before comparing. The tests that went through the dispatcher and the save command don't belong in the store's tests. Those are the refusal of non-objects and of deeper documents, and the save/load/path round trip. Dropping them lets this file lose its includes of the dispatcher and the recording responder and the `CallFixture` alias. Their coverage belongs beside the dispatcher. There, a test should show that saves queued behind other work on the `DataFileWriter` are stored once, as the last of them, and that each call still answers `null`.

What the tests here must pin down is that the answer, read back, equals what was saved. That includes notes with newlines and quotes, and it includes the page-keys-only round trip after the backup was loaded. The exact pretty bytes on disk stay as they are. A file whose keys are not sorted must still load through the tree road.

To show the gain, a benchmark on a year of leads will time each step separately. It covers reading the file, handing the program's own file on, the tree parse and the tree answer for a differently ordered file, and the whole `load_state`. Beside the whole `load_state`, it times the page's own JSON.parse of the answer, so the back end's share can be judged against what the page spends anyway.